The fixed-form unit analysis handles statements in two places. When a unit's body begins partway through a declaration, because the unit entry has already read the type, the main loop of `analyse` calls the declaration handler itself, while every other statement goes through `dispatch`. The declaration handler also tracks its first element with an awkward "take the current token" flag. I want one path for all statements, including the continued first declaration, and a declaration loop that reads straight through. What the analysis records (locals, arrays, COMMON members, unit ends) must not change.

Right now `analyse` sets `entry_token` when there is no header, meaning a main program without PROGRAM. On the first pass, if `entry_.kind` is `UnitEntry::Kind::declaration`, it calls `declaration(entry_.character, true)` directly. Otherwise it checks `unit_header_here()` for an implicit main and calls `dispatch(first)`. So `dispatch`, which is the place that decides what a statement is, never sees the body's first token when that token continues a typed declaration. Anyone reading `dispatch` to learn how statements are classified misses that case.

I'll put the knowledge into a member, `continued_declaration_`. `analyse` sets it from `entry_token` and the entry kind, and `dispatch` reads it and clears it right away. When it is set, `dispatch` skips the INTERFACE, MODULE and dummy-argument checks and goes straight to `declaration`, taking the CHARACTER-ness from `entry_.character` instead of from the current token. That matches the old behaviour. The old special path never ran those checks either, and `first` is false in that situation anyway, because `entry_token` is only true when `after_header` is false. Keeping the token untouched matters. A continued declaration like `INTEGER INTERFACE` names a variable, not a block, so the keyword checks must not see it. I considered passing an extra argument to `dispatch` instead of a member. I prefer the flag because `dispatch(first)` keeps its shape, and clearing it at the top guarantees it affects exactly one call. The implicit-main header check stays tied to `!entry_token`, so its behaviour is unchanged.

One edge case: if `is_fixed_unit_end` breaks the loop before `dispatch` runs, the flag stays set. `analyse` assigns it again on every call, so that is probably harmless. I still need to check whether anything else calls `dispatch` outside `analyse`.

In `declaration`, the old `while (take_current || statement_has_more())` loop with its `continue`s is hard to follow. I'll fetch the first name up front when not starting from the current token, then handle one element per turn and fetch the next at the bottom. Each turn does these things in order. It stops with `Flow::unit_end` on a unit end. It lets `common.slash` take slashes. It records name-like tokens that are not file function names as locals, and as arrays when `character` is set or a `(` follows. Otherwise it skips a parenthesized group. When the statement runs out, it calls `common.finish()`.

The one new early exit returns `Flow::more` when there is nothing after the keyword, and it skips `common.finish()`. The old loop would have called finish there. `dispatch` only reaches `declaration` without `from_current` when `statement_has_more()` is true, so that branch should not be reachable from it. I'll keep it only as a guard.

Tests should pin down that behaviour is unchanged. First, a headerless main program starting with `CHARACTER*8 A, B(3)`: both names should be locals and both arrays. Second, one starting with `INTEGER I, J(10)`: only J should be an array. Third, a `COMMON /X/ A, B` later in the same unit, to check the COMMON members and that the block is finished. Fourth, a continued first declaration whose name is `INTERFACE` or `MODULE`, which must be treated as a plain name. Fifth, a unit whose first declaration runs into END, which should still end the unit. Finally, a PROGRAM-headed unit with a dummy-like parenthesis, to confirm the `first` handling did not shift.